The sources do not follow one consistent layout. Some lines run well past the column limit, the standard and Boost headers are grouped differently from file to file, and requires clauses and trailing comments are aligned inconsistently. I want the whole tree brought into one uniform formatting style so that reviews show only real changes and contributors stop hand-adjusting whitespace.

This file, the wait-list header, has the standard library includes in their own block above the Boost includes, separated by a blank line. Two lines run too long. One is the `entries_` member of `WaitList`, which carries a trailing comment. The other is the single-line `if (cancelled) complete_waiter(...)` inside the cancellation handler of `wait_until`. The same kinds of drift show up elsewhere: another header keeps a Boost include in its own block below the standard ones, and several other files have long initializer lists, constructors and test tables. The cause is that no formatter configuration is applied consistently. So I will run the formatter over everything rather than fix individual spots. That way the result comes from the configuration and not from personal taste, and it can be enforced later.

With that configuration the angle-bracket includes merge into one alphabetically sorted block. The quoted project includes stay separate. Statements wider than the limit get wrapped, and trailing comments go onto the continuation line. The code itself must stay identical: only whitespace and the order of includes change. Reordering includes is the one place where behaviour could in principle shift, if a header depends on what was included before it. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed, though a format check in CI would stop the drift from coming back.